A few behaviours of the main window are not held down by any test, so a regression in them would go unnoticed. Before any number is typed, Convert and Copy should both be unavailable. Ctrl+O, which the File menu shows for Open, should ask for another dictionary even while the number field has focus. A dictionary name stored from last time should still be offered as long as it is no longer than the longest path. One character more should name no file, and the first-start question should come instead. These boundaries should be covered exactly.

The existing test TypingEnablesConvertAndEachModeSearches checks that ConvertBtn is enabled after a number is typed. It never checks the state before typing. If the buttons started out enabled, or lost their disabled state on start-up, the test would still pass. So I add checks right after StartWithDictionary that both ConvertBtn and CopyBtn are disabled, before TypeNumber runs. That makes the existing test pin both sides of the change.

Ctrl+O has two parts worth checking. The Open1 action must carry Ctrl+O as its shortcut, since that is what the menu shows. The key press must also reach that action when focus is in EntryEdit. A line edit takes many control-key combinations for itself, so it matters to send the key there rather than to the window. I compare the action's shortcut with QKeySequence(Qt::CTRL | Qt::Key_O), focus EntryEdit, and send the click with QTest::keyClick. The test records the number of entries in dialogs.openDialogs beforehand and expects exactly one more afterwards. Counting from that starting value keeps it independent of whatever dialogs StartWithDictionary itself produced.

For the stored name there is already a test, AnOverLongStoredDictionaryNamesNoFile. It does not show exactly where "over-long" begins. The limit is probably tied to a path-length constant in the window code. I want the boundary held at the two values on either side of it. I loop over lengths 4095 and 4096, building "/tmp/" followed by enough 'x' characters to reach that total length. I write it as the Dictionary value with WriteSettingsValues, clear the recorded dialogs and call Start, whose dialog is cancelled. The first open dialog's note then shows which path was taken. At 4095 it must start with "The dictionary used last time, " followed by the name. At 4096 it must not contain that phrase at all, so the first-start question came instead. Each pass ends with CloseWindows so the next one starts clean. SCOPED_TRACE names the failing length.

Other places probably have similar size boundaries that deserve the same treatment. The program grid design file has one, and the open dialog's column widths have another. Each test there should check the value just below, at and just above its limit, or the "no wider than contents" bound, rather than one far-off case. Whether the window code's actual limit matches 4096 still needs a look before I rely on these numbers.